Reading the header's part 0 (the orders) from the controller reports nothing back. The read goes through its two preparation frames and the request. The controller can accept every frame without sending the part, and the caller still cannot tell whether the header now holds the controller's values or is unchanged. ReadHeader should say whether the part actually arrived in an accepted answer, and leave the header alone when it did not. The link and the simulator should also agree on how reply items, especially the screen count byte, are sized.

Today ReadHeader sends CodeBeginWrite and CodePrepare, points HeaderObject at the caller's header, and exchanges CodeReadHeaderPart. It then clears HeaderObject and returns nothing. The only place the part lands is StoreHeaderBlock, which calls DecodePart when HeaderObject is set and at least HeaderPartBlockLength bytes are available. LinkStatus alone does not answer the question. An exchange can end LinkAccepted with a reply that carries no header item, and then the header is simply untouched. A caller that looks only at the status would treat stale data as the controller's.

I plan to add a HeaderPartTaken flag next to HeaderObject. ReadHeader resets it before the request, and StoreHeaderBlock sets it only on the branch where DecodePart actually runs. ReadHeader then returns true when LinkStatus is LinkAccepted and the flag is set. I considered comparing the header before and after the read, but a part that happens to equal what the header already held would look like a miss. I also considered keying only on the status, and that is exactly the gap described above. The flag records the real event. Marking the function [[nodiscard]] makes every existing caller decide what to do with the answer, so each call site still needs a look.

The item-length rules also need attention: FixedDataLength, the SizedByFirstByte table, DataLengthFromFirst and ItemDataLength. They sit in an anonymous namespace here, yet the simulator has to produce items that this walker accepts. The screen item shows the drift risk. The link decides one or two lines with "d[0] >= 30". The simulator writes lines*(1+ScreenLineLength) as the count byte. The two happen to agree, but each side encodes the rule by itself. I will move the sizing into a shared protocol-level unit, ReplyItems. WalkItems will call ReplyItems::DataLength and StoreScreenLines will call ReplyItems::ScreenLinesOf. The simulator builds its count byte through ReplyItems::ScreenCountByte. Both directions then come from one definition.

A few small cleanups go with this. TSarvetel::AnnouncedPayload only forwards to FrameLayout::AnnouncedPayload, so I will drop it from the class. The frame test will call FrameLayout directly. WriteHeader loops "part < 4", and the simulator masks the requested part with "& 3". Both stand for the same fact, so a HeaderPartCount constant with value 4 goes into the definitions. The loop uses it, and the simulator takes the part modulo it. For non-negative byte values this behaves the same as the mask.

The edge cases are mostly about the flag's lifetime. It must be cleared before the request, not only at construction, or a previous successful read would make a later empty answer look like success. It must be set only when DecodePart runs, so a truncated block shorter than HeaderPartBlockLength does not count. The preparation frames come before HeaderObject is set, so a part arriving in their answers would not be decoded or counted.

The test should cover both outcomes on one link. In the first case no part is queued and every answer is accepted. ReadHeader must return false, LinkStatus must be LinkAccepted, and a preset OrderKB of 2 must stay 2. In the second case I queue replies for the two preparation frames, then a part item encoded from a header with OrderKB 7. ReadHeader must return true and the header must now read 7. Together these pin down both the return value and the promise that a miss leaves the header as it was.